When the streams end during an alarm record, or when a session is torn down, a packet that still carries the alarm, or a schedule window that is still open, can open a new record file after the recorder's thread has stopped. Nothing is left to finish that file, so it stays open and incomplete until some later stop happens to close it. The wanted behaviour is that once a session's alarm and schedule records have ended, no record opens again until the next session's recorder thread starts. The next session must record alarms and schedules normally.

At present the thread body returns 0 when WaitForStart fails or when the streams end without a frame, and nothing stops a later open. CAlarmRecord::OpenRecordFile calls OpenFile and then sets m_StartEvent on its own. The teardown paths, StopAlarmAndScheduleRecords and StopRecorders, call StopRecord, which finishes the file that is open. A caller can still open another file right after that, either in the same pass or after the thread is gone. This is how a record file ends up with no thread to finish it.

My fix is a "takes records" flag, guarded by a new m_openLock. OpenFile takes that lock and checks the flag right after it clears *error, so it reports error 0 when the flag is off and no create-failed message appears. CreateThread turns the flag back on, because only a new session's thread should take records again. EndRecords clears the flag and then calls StopRecord, and the teardown wrappers use EndRecords instead. Clearing the flag alone is not enough, because the alarm path sets m_StartEvent outside the lock. An open could slip in between the check and the set, or the thread could leave after the file opens but before the event is set. So OpenFile gains a startThread argument and sets the event inside the lock. The alarm caller passes true and stops setting the event itself. I do not try to make StopRecord refuse new records, because StopRecord also serves mid-session stops, after which alarms should still record.

On the thread side, the place where the end of the streams is detected (got == 3) clears the flag before the final pass. The thread's exits go through LeaveThread, which for alarm and schedule recorders clears the flag. If a file opened since the thread last looked, LeaveThread resets the start event and calls Finish. The user recorder returns at once, because its open record has to survive a re-login into the next session. I should check that Finish is fine to call on the thread in this state, and that other callers of OpenFile, such as the schedule and user paths, do not need startThread.

Tests should pin down several things. After an alarm record is cut short by the end of the streams, the file holds its frames. A later OpenRecordFile fails, and only one file exists in the folder. After CreateThread, alarms record into a new file again. For both alarm and schedule, EndRecords finishes the record, and neither the next alarm packet nor the next schedule poll inside the window opens anything until the next CreateThread.